The checker extension module hand-writes its own pybind11 3 initialisation so that import errors raised during load reach the importer unwrapped. Older pybind11 still wraps them in "initialization failed". This logic should be shared by every extension module instead of living in checker alone.

Right now the checker module has an #if on PYBIND11_VERSION_MAJOR. On pybind11 3 it expands PYBIND11_MODULE_PYINIT and writes pybind11_exec_checker by hand. That function calls ensure_internals, checks get_cached_module by spec name, runs init_checker, and caches the result. It restores error_already_set, maps bad_alloc to PyErr_NoMemory and turns other std::exception into ImportError. On older pybind11 it falls back to plain PYBIND11_MODULE, where a load failure shows up as ImportError("initialization failed") with the real error only as its cause. That is about 25 lines of version-sensitive boilerplate, and any other extension module that wants the same behaviour would have to copy it. I'd rather have one shared macro, LEXARO_MODULE(name, var), that hides the version split. Then this file collapses to a single line calling init_checker.

The macro has to live in a common header that this file includes. It should keep the same pieces: ensure_internals, the cache check on __spec__.name, the same exception mapping, and the PYBIND11_MODULE fallback for pybind11 older than 3. It also has to paste the module name into both the PyInit and exec symbols. Other modules probably need switching to it too, which still needs a look. A test should import a module whose init raises ImportError and assert that the importer sees that exact exception rather than a wrapper, at least under pybind11 3. It should also check that importing the module a second time does not run init again.